When two cursors on the same table take turns fetching, a long text value read by one cursor can break the other. The cursors share one set of row value buffers. A value too long for its buffer makes that buffer grow, but a cursor prepared earlier keeps fetching into the memory the buffer used before. Later finds then return wrong or stale values, and a save after such a find can store data that differs from what the row buffer shows. Every cursor should fetch into the current buffers, however they have changed in between.

At present, `prepareAndExecute` binds result columns only on the prepare path: when `prepare` is true, `rowColumns_` is set and the kind is not a write kind, it calls `bindResults`. When a cursor is re-executed without preparing again, it keeps the `MYSQL_BIND` entries in `resultBinds_` that it built earlier. Those entries hold the raw `buffer` pointer and `buffer_length` of each `ColumnBinding`. The row values are shared by every cursor of the table. So when another cursor fetches a long value and grows `binding->buffer`, the old cursor's binds still point at the memory that buffer had before. Fetching into that memory is wrong, and a save that reads the shared buffer no longer sees what this cursor fetched.

On the non-prepare path I will compare each bound entry's buffer and length against its binding's current `buffer.data()` and `buffer.size()`. Only if one of them differs do I refresh all entries and call `mysql_stmt_bind_result` again. I skip the rebind in the usual case, where nothing has moved, so that repeated finds add no client call. I considered rebinding on every execute, which is simpler, but it is needlessly wasteful. Null entries in `resultBindings_` are left alone, since `bindResults` already marks those columns as `MYSQL_TYPE_NULL`. I also declare the new member in the class.

The test needs a table with two indexes, one short row and one row of 200000 characters. It alternates finds through the two keys for two rounds, so that the cursor on the second index runs after the other has grown the buffer. It checks that each find returns the full value for its own row. Finally it finds the short row, changes G and saves, and then checks that the stored row still holds "short".